In the plane-from-point-and-line dialog, a point that lies very close to the line but not on it is rejected with "Ebene nicht definiert : P liegt auf g". A point at (0, 1/20000, 0) next to the x1-axis is treated the same as a point actually on it. The collinearity check should be exact. Only a point truly on g should be refused. A nearby point should yield its plane (here x3 = 0), it should be shown, and the store button should be enabled.

Today the test PointOnOrVeryNearTheLineGivesNoPlane stores two points, P3(5,0,0) and P3(B(0), B(1,20000), B(0)), and a line through the origin along (1,0,0). It expects both to give the "P liegt auf g" message, an empty Text2, a disabled Command2 and DialogZustand 0. That encodes a tolerance: the on-line decision probably goes through a floating-point comparison with an epsilon large enough to swallow 1/20000. Since the values are built from exact fractions (B), the decision can be made exactly. I would drop the epsilon test in the point-on-line check, and probably in the cross-product/normal computation behind it, rather than just shrinking the threshold. Any threshold would only move the boundary.

The production change to the dialog's membership test still needs a look, including whether other constructions share the same helper and would change too. The test then splits the two rows. Row 0 (5,0,0) keeps the full rejection expectations, including DialogZustand 0. For row 1 I keep the selected line and only reselect the point. The test should pin down an empty Label3, Text2 reading "E : x3 = 0", and Command2 enabled. That confirms the plane is produced and its equation is normalised to x3 = 0 despite the tiny offset.